The command-line analysis mode reports each gap it finds in the rule base, but it never says why the gap exists or what to do about it. The JSON output should carry that explanation for each gap. The plain-text report should keep printing one finding per line, now that the report is split into sections for the analysis window.

Right now the JSON writer in Json() emits "tot", "punten" and "voorbeeld" for every gap and stops there. The text path loops over the flat vector of strings from AnalyseRapport and converts each one with Cp1252NaarUtf8. The report module now offers OorzaakTekst(model, gaten, gat), which builds a Dutch explanation such as "geen regel dekt …; voeg een regel toe …". The report itself now comes from AnalyseDelen as parts that each hold Regels. I add an "oorzaak" key to each gap object, converted from CP1252 to UTF‑8 the same way the other text is, because JSON must be UTF‑8. For the text mode I walk every part and then every report line, and I print regel.Tekst with a newline. I deliberately leave out the part headings, since those belong to the window. The conversion helper has moved to model/Tekenset.h, so the include changes too.

Tests should check that the "oorzaak" key appears for every gap, including the case where the model has no rules yet. They should also check that the plain-text output is still one finding per line with no heading lines, and that non-ASCII characters come out as valid UTF‑8.